Binary replies from some card families fail the checksum because those cards compute the sum differently, and today they are simply dropped. Users need a config option, [config] accept_bad_checksum, to have such replies decoded anyway. It should default to off, and reading it must not write the ini.

Today the config layer knows keys like sno_mark, gamma and codepage, each with an entry in the defaults table. There is no setting that lets a mismatched sum through. The transport config carries fields such as size_max_pkt_res, but nothing for this either. So I add a "config"/"accept_bad_checksum" default of "0" next to sno_mark, plus a TConfig getter that reads it as a bool. I also add an accept_bad_checksum field to TTransConfig so the setup can pass it on to the protocol front. That seems better than a process-wide flag, since the front's settings already decide the checksum per link. The wiring from the getter into TTransConfig and the front's decoding still needs a look elsewhere.

In the config test that walks every default, I add the new key with the expected value "0". I also assert that the getter returns false when nothing is stored. The existing check still holds: reading writes no file. That pins down both the default and the fact that reading stays side-effect free.